Filling a record arena's 4 MB blocks is slow, especially on virtual machines. Each 4 KB page faults on its own, because blocks are aligned only to max_align_t and so the system cannot back them with huge pages. Arena blocks should be faultable in 2 MB units so that filling them is much faster.

Today, when a thread's cursor runs out, RecordArena asks newBlock for kBlockSize (4 MB) aligned only to alignof(std::max_align_t). Such a block usually straddles 2 MB boundaries at arbitrary offsets. Even with transparent huge pages, the kernel can only back fully aligned 2 MB ranges, so nearly every page is a separate 4 KB fault. On a VM each fault is expensive, and that dominates filling a block. The fix is to request blocks aligned to 2 MB and then call adviseLargeBuffer from core/platform.h on the block, so the system is asked to use huge pages there. That helper is probably a madvise wrapper or a no-op elsewhere; I should confirm it tolerates any pointer and size.

Only the regular per-thread blocks get this treatment. Oversized requests (more than a quarter block) keep their caller's alignment and are not advised, since they are rare and their size is arbitrary. newBlock must honour a 2 MB alignment through the aligned operator new path, and that still needs a look. Because 4 MB is a multiple of 2 MB, a block covers exactly two huge pages. A test can only pin down behaviour: allocations still respect their requested alignment and fit in one block. Whether huge pages are actually used is not observable in a unit test.